The watch tool and the libraries behind it still sit under old `quilm*` namespaces: `quilmwatch` for the watch and `quilmlive` for the shared live code. They don't match the rtstat name the tools ship under. Several pieces that only the watch uses, such as the watch view, status events and the line printing for the view, also live in the shared live namespace instead of with the watch.

I want all of it under one rtstat-rooted naming, with watch-only parts grouped with the watch. The goal is that a reader can tell from a name where the code belongs. Behaviour and output must not change.

The watch entry point spells every project type with an old prefix. `follow` and `main` reach for `quilmwatch::Inbox`, `SkipReporter`, `ChannelConsumer`, `HttpSink`, `Panel`, `WatchLoop` and `CorbaServers`, and for `quilmlive::Log`, `describe`, `initOrb`, `orbArguments`, `liveOrbDefaults` and `answerParse`. The closing line of `follow` prints the view through `quilmwatch::printLine` but formats it with `quilmlive::viewLine`. That second one is a watch concern filed under the shared live code. The same split shows in the recording viewer, which pulls the event decoding, the recording reader and `WatchView` from `live/` headers. The naming no longer says where things belong, and the binary and version macro already say rtstat.

The fix is a plain rename into nested namespaces: `rtstat::watch` and `rtstat::live`, plus `rtstat::server` for the server side. At the same time, the watch-specific types move over to the watch. That includes `WatchView`, `StatusEvent`, `viewLine`, the recording reader and the event decoding. In this file that means `viewLine` is now called as `rtstat::watch::viewLine` next to `printLine`.

I considered leaving the old namespaces and adding aliases, or `using` declarations at the top of this file. That would keep the churn small, but it leaves two names for everything and hides the ownership question rather than answering it. Code inside `rtstat::server` or `rtstat::watch` can say `live::Log` relatively, so the nesting pays for itself there. Here, `follow` sits in an anonymous namespace and `main` is global, so every name has to be written out in full. That makes some lines long. The `answerParse` call needs re-wrapping to stay readable.

Some names are deliberately left alone. `CORBA`, `PortableServer` and `CosEventComm` belong to the ORB. The `quilmfm` types the tests use for status sequences probably come from the IDL, so I leave them too. Renaming those would be a different and riskier change, and I should confirm where `quilmfm` is defined before deciding anything about it.

Beyond this file, every header and source under `watch/` and `live/`, the server runtime and the tests need the same treatment. Includes that pointed at `live/EventDecode.h`, `live/Recording.h` and `live/WatchView.h` must point at their `watch/` homes once those files move. The build lists probably need a look for the moved files as well. While touching the include block I also sort it: `watch/Warnings.h` currently sits after `watch/WatchStats.h`, but alphabetically it belongs before `watch/WatchLoop.h`. I fix that here and in the loop test.

A test should pin down that nothing visible moved. The existing `WatchLoop` tests, with `FakeServers` and `RecordingSink` rewritten against `rtstat::watch`, should still record the same `joined`, `applied`, `resync` and `verified` calls. The JSON line printed at the end of a watch, the `--once` output and the recording replay should come out byte for byte as before. The key check is simply that the whole tree builds with no leftover `quilmwatch` or `quilmlive` references.